Nearly every test in the seek slider test class builds a slider of a given width and then calls setRange on it as a separate step. That pair of lines repeats through the value/x mapping test, the outside-groove click test, the painting test, the press, empty-range and drag tests, and the thumbnail preview test. The repetition hides what each test actually varies and makes it easy to forget to set the range. The test file should let a test get a slider already set to the range it needs in one step, with test behaviour unchanged.

In the anonymous namespace there is a helper, MakeSlider(int width), that returns a std::unique_ptr<SeekSlider> of the requested width. Every test that uses it follows the same pattern. It takes the owned pointer, binds a SeekSlider& reference to it, and then calls slider.setRange(minimum, maximum) on the next line. The ranges in use are 0..10000 in most tests, 0..0 in EmptyRangeClickEmitsZero, and the fetched minimum/maximum in the data-driven mapping test. So the range really belongs to how the slider is built, not to the test body.

I'll add an overload, MakeSlider(int width, int minimum, int maximum), that calls the existing one-argument helper and then setRange. I'm adding an overload rather than putting default arguments on the original. A default range would be invented, and it could quietly differ from whatever range the slider has after the one-argument helper builds it. Keeping the width-only version also leaves any call that does not care about the range untouched. Delegating to the existing helper means whatever setup it does (sizing, anything else) stays in one place.

Order matters slightly. Today, setRange happens after the slider is fully built by the one-argument helper. The overload keeps exactly that order, so range clamping of the value behaves as before. The empty range 0..0 goes through the same setRange call as before, so EmptyRangeClickEmitsZero still exercises the degenerate case.

The thumbnail preview test needs care. It sets kThumbnailSeekDelayKey in QSettings before building the slider and removes it right after, probably because the slider reads the delay at construction. Moving setRange into the factory call puts it before the QSettings().remove line instead of after. That is harmless, since setRange does not depend on the setting. The important part, building the slider while the long delay is set, is unchanged.

PaintsGrooveAndDownloadedRanges keeps its comment about the groove spanning 12..1012 at one pixel per 10 ms. That still holds, because the width 1025 and range 0..10000 are the same, just passed together. The other tests (mapping, ClickOutsideGrooveGivesEnds, PressSeeksAtOnceWithoutMovingHandle, DragMovesValue) simply swap two lines for one. Each keeps binding the SeekSlider& reference so the rest of its body reads the same.

This is a pure refactor of test setup, so no new test is needed. Every existing QCOMPARE and QVERIFY should pass unchanged: the ValueToX/XToValue expectations, the end values 0 and 10000 for clicks outside the groove, the initial progress of {0, 100}, the single valueChanged on an empty-range press, and the preview timer checks. If any of them moved, that would mean the overload does something other than the old two-step setup.